In the solve report test, the checks on the L and C halves sit as bare one-line statements under `if` with no braces. With the gtest assertion macros this can warn about ambiguous `else` or break in subtle ways. The checks should be written unambiguously while keeping the same assertions.

In EachCommandReportsWhatItProduced, the loop compares each report's halves with the program results, but only when the command asked for that quantity. `if (c.L)` guards `EXPECT_EQ(*r.Halves.L, prog.Results.InductanceL)`, and `if (c.C)` guards the comparison against `prog.Results.CValue`. The macros probably expand to a construct that contains its own `if`/`else`, so a brace-less `if` around them can set off dangling-else warnings. Under warnings-as-errors that can stop the build, and it hides which branch owns the check. Wrapping each body in braces fixes this without changing what runs.

I could fold the condition into the assertion, or move to gtest's conditional helpers. Either would change how a skipped half shows up, so I am only adding the braces. The dereference of the optional still happens only when the command asked for that half, so nothing changes there. The ScriptLine, MapKind and ConductorPixels checks above stay as they are.